The network receiver builds user-facing messages as ready-made French strings. The chat log line and the board-state checksum error therefore cannot be translated, and the checksum error glues the two numbers onto a fragment. These messages need to follow the program's translatable-text scheme. The remote host name, chat text and numbers must still appear verbatim.

Right now ReceiveChat logs the host name, the separator and the trimmed chat line as one std::string. DecodeState reports a mismatch by appending the computed and received checksums, joined by "<>", to kNetStateChecksumError. Since TNetworkSink's Log and ShowMessage now take a TText, both calls have to produce one. The chat line is pure data: the host name and what the partner typed are not catalogue strings. The separator is a plain " : " with no catalogue marking, so I wrap the whole line in TText::Data and keep it untranslated.

The checksum text becomes a template with two %s slots, computed first and then received. I pass both numbers as TText::Data arguments so a translator can reorder them around the template. I don't concatenate them after the translation. Tests should check that the rendered French still reads "erreur crc plateau <computed><><received>" and that chat lines come out unchanged. Every sink implementation and test double also needs its signatures updated.